When a reminder comes due while the user is working in another program, the main or clock window is supposed to come forward. Today it is only focused the way a user's click would focus it, so the window manager may leave it behind other windows. A due reminder must reach the front even though nobody asked for it.

Today show_main_window and show_clock_window call set_focus whenever their window already exists. In the GTK shell that is a plain gtk_window_present, with no user action behind it. A window manager with focus-stealing prevention can refuse such a request, or only flag the window for attention. The core cannot say "this comes from a user's choice" apart from "the program must show this unasked", so both cases go through the same weak path. I am adding a separate demand_focus to the shell interface and a FocusCause argument to the two show functions. A due reminder picks demand_focus. Menu and click paths keep set_focus, which will now carry the time of the user's latest choice, noted from the tray. I prefer a second shell call over a flag on set_focus because each backend then handles both meanings explicitly.

Every shell implementation needs the new method: the GTK shell, the fake shell and the forwarding wrapper. The fake shell's record comment and the test's list of window request kinds gain "demand_focus". Nothing else needs to be registered for a new kind. In ADueReminderIsLoggedReportedThenShown, the case where the window already exists should expect exactly one demand_focus and no set_focus, so a fallback to the old call fails the test. The clock case still expects build_window.